The receipt preview window tests each carry their own scaffolding. They build a private test folder and database, and they spell out a full receipt order field by field: number, header, shop, payment method, order time, dishes, total and paid. The same boilerplate is repeated almost word for word in the receipt printer, settlement and layout tests. Any change to how a test receipt or test data folder is set up has to be made in several places, and those copies drift apart. The preview tests should use the shared test fixtures and sample-order builders, so each test only states what it cares about.

Right now PreviewWindowTest derives straight from testing::Test. It owns a ReceiptTestFolder and passes folder.db into PreviewWindow. It changes paper type through folder.set("小票类型", ...). The orderWithDishes helper fills in every ReceiptOrder field by hand and pushes count copies of the same dish, then sets total and paid to 14 × count. That is nearly the same block as the printer test's sampleOrder and the layout test's smallOrder, with only the number, header, payment method, dishes and total changing. The repetition is the real problem. The folder fixture and the order builder are both written out again in each file.

I'm moving the fixture onto WindowTest started with Start::Receipt. It should supply db, setSetting, filePath and dataFile, which are the names the printer test will also switch to. The order comes from sampleReceipt(number, header, payment, dishes, total). I pass a std::vector<ReceiptDish> made from count copies of the dish, because the old loop pushed one dish per iteration and this keeps that. I'm assuming sampleReceipt fills in the shop, the order time, and paid equal to total, since the printer and layout helpers now only set fields beyond those (table, discount). I still need to check that it really sets paid, because the preview rendering may show it. The include order changes to put the header under test first. QCoreApplication is now included explicitly, because open() calls processEvents and the old transitive include goes away with the folder header.

The tests themselves should not change. ColumnFollowsThePaperType should still expect the same widths for types "0", "1" and "2". The owner widget still keeps its fixed geometry. If those numbers hold, the shared fixture produces the same database state and settings path as the old folder did.